Two problems in the TUI timing helpers need fixing.

First, a face rate faster than 1000 a second, or under a millisecond, rounds down to a period of 0. That period currently also means "unusable rate", so a very fast timer can't be told apart from a broken one. A 0 period should be a valid timer that fires at every pass, and an unusable rate (zero or negative) should get its own distinct value.

Second, the double-click check ignores which widget was clicked. A quick click on one face and then another counts as a double click. It should count only when the same widget is clicked twice.

Today period_of_rate returns 1000 / per_second for a positive rate and 0 otherwise. period_of_seconds returns 0 when seconds is not greater than 0, and otherwise the truncated milliseconds, capped at number_limit. Because of this, a rate of 1001 per second and a rate of 0 both come out as 0. The script side, tui-rate-period, is documented as "0 for a rate that cannot be used", so it can't tell a timer that should run every pass from one that should not run at all. I'll add a constant, unusable_period = -1, and return it for non-positive input. A 0 then simply means the timer fires on every advance. I need to update the tui_rate_period default and its comment to match. Whoever reads that result in script code probably needs a look too, so it treats -1 as unusable rather than 0.

Clicks::take_double has only global state: it checks that a release happened less than 500 ms (counted in frames) before. I'll pass it the widget id and remember the last widget clicked, so a double click also requires the same widget.

One subtlety is that a click travels outwards, asking the deepest widget first and then its parents. If every parent were asked, the last one asked would overwrite last_. So only the first ask after a release counts, tracked by an asked_ flag, and later asks return false. Another edge case is a release that clicked nothing: it should clear last_, so a click after an empty release can't complete a double click. released() resets asked_, and reset() clears both new fields. tui_click_double_q will take the id from its argument.

While I'm here, tui_leave clears the timers, which kills a window's timers when a blocking loop ends even if the window stays open. I'll move timers.clear() into tui_widgets_clear instead.

The tests should pin down the following:
- A rate of 1000 gives a period of 1.
- A rate of 1001 and 0.0009 seconds both give 0.
- Rates of 0 and -5, and 0.0 and -1.0 seconds, all give unusable_period.
- A timer with a 0 period fires on each of three advances.
- For clicks: a fast click on another widget is a plain click, and a repeat on that widget then completes a double click.
- When several widgets are asked in one release, only the first counts.
- An empty release in between leaves nothing to complete.